Several tests build a connection string that turns off extra float digits by splicing text into the `options='` part. The find and replace fails, and the test breaks, when the server conninfo has no options. The tests should still run against any configured server, with no options in the conninfo.

Right now the scan-table test copies `database().ConnectionString()` and calls `replace` at `find("options='")`, assuming the quote is there. If the conninfo carries no options, `find` returns npos and `replace` throws, so the test fails for a reason unrelated to what it checks. The recordset test repeats the same two lines. I plan to move this into a single test-support helper, `WithSessionSetting(conninfo, setting)`. When an `options='` part exists, it inserts `-c<setting> ` right after the opening quote, the way the current code does. When none exists, it appends a new `options='-c<setting>'`. Fixing each copy in place would leave the two copies free to drift apart.

I am doing the same cleanup for the connection-limited role that two run tests set up and drop by hand. I will make it a `LimitedRole` RAII class. Its destructor drops the role even when the body ends early, and it reports a drop failure through ADD_FAILURE. In each test the pass must still show that `extra_float_digits=0` reaches the session, with or without existing options.